The tour grid lives in the live-handler header even though tours are not listed yet: its fill function only builds column headers, and opening a row does nothing. The unused placeholder should leave the live-handler interface, so the header no longer pulls in grid and screen dependencies.

Today the header declares fillTourGrid and openTourDetails. For mode 1, fillTourGrid returns a BrowseGrid with "Area", "Date", "Role" headers and widths 1500, 3000, 4000. For any other mode it returns "Name", "Date", "" with widths 4000, 3000, 0. It never adds a row. openTourDetails always returns NextScreen::none(). These two declarations are the only reason the header includes engine/gridsort.h and engine/screenid.h. So the live-handler interface carries grid and screen types for features that do nothing.

I'll drop both declarations, their definitions, and the two includes, and keep recordstore/codec.h, gigBookedBeforeRelease and the schedule handlers. I prefer removing them to leaving stubs, because stubs can make the tour screen look wired up. Any caller of fillTourGrid or openTourDetails, and any file that got BrowseGrid or NextScreen through this header, probably needs a look and its own include. The test that matters is that the project builds and the remaining handlers behave the same.